Attaching an Objective-C category such as NSString(ZELExtension) takes a lot of hand-written runtime plumbing. Each file spells out type-encoding strings, raw `id self, SEL` trampolines, casts and autorelease handling for every method. This is easy to get wrong and is repeated in every category file. Declaring a category should take one short block that lists typed methods, and it should behave the same at runtime.

Right now each category file opens an anonymous namespace holding a `[[maybe_unused]] const objc::Attached` variable, initialised by a lambda. The lambda touches the class with `NSString::objcClass()` and calls `objc::attachCategory("NSString", {...})`. Every entry there is a `+[](id self, SEL, ...)` lambda wrapped in `objc::imp`, with a hand-typed encoding such as "@@:" or "@@:@B". The NSString file also keeps its own `autoreleased` helper to turn a returned `Ref` into an autoreleased `id`. The selectors, casts and encodings can drift out of step, and the same setup is copied into the UIDevice, NSMutableArray and NSObject files.

I'd rather use a `QX_CATEGORY(Class, Name)` macro from runtime/Category.h. It goes with the existing `QX_DEFINE_CLASS` builder style and takes plain typed lambdas through `c.method(...)`. It derives encodings from the signature, casts `self`, and autoreleases any `Ref` it returns. That lets the local `autoreleased` helper go. Editing each file on its own terms would keep the duplication. I must check a few things in the macro: that `bool` still encodes as "B", that a null `Ref` still returns nil, and that the class is still registered before the category attaches. A test should call all three selectors through the runtime. It should check the returned objects and their encodings, including the nil and reversed cases.